Under the winner rules, and when playing on from a saved game, the simulator writes either the whole JSON report or one CSV line per game. There is no CSV of the summary table: one line per difficulty or per saved player. That table is what people want to load straight into a spreadsheet, so they currently have to pull it out of the JSON by hand.

Today OutputFormat offers Json, Csv and GroupsCsv. Under --rules winner and --from, Csv turns into WinnerCsv, which writes a line for each game. The summary records live only inside the JSON report, under "difficulties" or "players". I want a fourth value, SummaryCsv, to select a new writer. That writer works from the finished report Json, not from the WinnerRun. Building from the report keeps the CSV identical to the JSON and works the same for both report kinds. It takes one line per record, flattens nested objects such as won_length into key_inner columns, and appends the run's figures to every line.

The flag parsing needs a summary-csv name and its help text. It should refuse that name outside the winner and saved-game runs, since those other reports have no such table. Run needs a branch that picks the new writer. The comment on the enum should say what the new format is. Tests should pin down the exact header for the difficulty report, the start and end of the Easy line with its run figures, the absence of any extra line, and the start of the header for the saved-player report.